KISS clients currently cannot tune channel access parameters. Per the KISS protocol, a host may send commands that set things such as persistence, slot time and full duplex on a port. Today the engine ignores them, and channel access always uses the values from the settings file. We want those commands to take effect on the addressed channel for the current run only, without being saved to settings. A full-duplex channel should transmit without waiting for the channel to go quiet. Each accepted change should appear as a notice in the monitor, so the operator can see which client changed what.

Right now ChannelAccess runs the p-persistence logic from the channel's configured SlotTime and Persist. It tracks SlotTimer and SlotPhase, and when the slot expires it draws a random wait from the square of 256 over the persist byte, scaled by half a slot. It clears TxBlocked only after SlotTime plus that wait has passed with the channel quiet. The KISS handler is built with only settings, its transport and the gate, so it has nowhere to report a parameter frame, and nothing in the engine lets a client override these values.

I want the KISS handler to call back into the engine, so I pass *this as a fourth constructor argument. The handler's constructor and its callback interface need updating for that, and Engine must implement the new KissParameter hook. The engine hands the command byte and value to a helper in host/kiss_parameters.h. That helper writes into a per-channel Kiss block inside settings_.Channel[channel]. It returns the name of what it set, or nothing if it ignored the command, and I only post a kNotice monitor line when something was set. The override lives next to the saved values and is not persisted; whether the settings writer really skips the Kiss block still needs a look. I keep the decoding of KISS command numbers out of Engine so it can be tested without the engine.

ChannelAccess should ask the channel config for ActiveSlotTime() and ActivePersist(). Those return the KISS override when one is set and the configured value otherwise. I read the slot time once into a local so the phase check, the wait calculation and the final comparison all use the same number. Overriding c.SlotTime directly would be simpler, but it would leak the override into the saved settings. Full duplex gets its own branch that just clears TxBlocked. The RespTimer, DCD lamp and busy reset above it still run, so the slot state stays sane if full duplex is switched off again. One edge case: a persist value of zero makes 256.0 divided by zero infinite. This is unchanged behaviour, and I should check whether the helper or ActivePersist prevents a zero override reaching it.

Tests should cover several cases. ApplyKissParameter should reject unknown commands and name the parameter it sets. With the full-duplex override on, a busy channel still unblocks immediately. A KISS slot time or persist replaces the configured one in the wait timing. A channel with no override behaves exactly as before.